A recording is supposed to hold exactly what the speaker plays: silence while receive audio is muted during transmit, and normal audio otherwise. Today the recording's silence is worked out apart from the speaker mute, so the two can disagree. After unkeying, for example, the recording can stay silent while the speaker is audible again.

Right now silenceRecordingWhileKeyed recomputes its own answer: TX non-zero and the "Transmit/muteReceive" setting, defaulting to true. It only runs from the TX case in route. The speaker is governed separately by muteReceive, which sets receiveMuted and zeroes or restores the volume. Any path that changes the speaker mute without passing through that TX case leaves the recorder stale. That probably includes unkey, and a settings change between keying and unkeying. The recorder also judges the setting independently of whatever decided to mute.

I make receiveMuted the single source of truth. silenceRecordingWhileKeyed passes that flag to recorder->setSilenced, and muteReceive calls it after adjusting the volume, so every mute or unmute updates both outputs together. The call in the TX case becomes redundant and goes. The null-recorder guard stays. In the receiveMutedWhileKeyed test I attach a Recorder. Keying with TX should give isSilenced equal to whether the speaker muted. After unkey, isSilenced must be false in both the muting and non-muting configurations.